When a Lee diagram run is stopped partway, the saved file is supposed to be the diagram of the rows that finished, plus the stop line. The y scale saved with it is wrong, though. It comes from the interrupted row, not from the finished rows. So reading the file back and pressing New plot does not reproduce what was saved. A stopped Lee diagram should keep the y scale its finished rows alone leave, so that the saved file matches a recomputation of those rows.

Each pass of the row loop in LeeSweep calls Overplot. Overplot can move graph.yScaleMin and graph.yScaleMax, and each row starts from the axis the row before it left. When a stop lands inside a row, that row's Overplot may already have changed the scale. The loop then leaves doneLast alone and breaks on the next check. The caption is reset to the last finished row, but the scale is not, so the file carries a y range that no diagram of the finished rows produces. My fix is to remember the scale before the loop and again after each row that ends without a stop. After a stop I restore the saved pair, next to the caption reset. If no row finished, the saved pair is simply the scale the run started from. I considered undoing the partial row's changes inside Overplot instead, but that reaches into shared drawing code. A snapshot taken at the row boundary is local and matches what doneLast already tracks.

A test should stop a Lee diagram in its fourth row and check that doneLast is 2. It should then read the saved file back, press New plot, and expect the same bytes minus the stop line. With 11 planned points, that line reads "Stopped after 3 of 11 points". The recorded file hash for the "Lee diagram stopped in its third step" guard case changes with this, so that expected value needs updating.